The window-on-screen test builds its own virtual MIDI ports and a simulated synth, then passes them straight into MainWindow. The main window should now be built from the shared application core, as the app itself does. The test should exercise that same path, starting one simulated synth as in demo mode.

Right now TheWindowLiesInsideTheScreen creates a VirtualMidiPorts and a PeltoSynthSimulator and hands the ports and a scratch folder to MainWindow. The window is moving to take an AppCore, which owns the device link and any simulated synths. Once that happens the old constructor is gone and this test no longer compiles. Building the core inside the test is the honest option. Keeping a private ports-plus-simulator setup would test a wiring the app no longer uses.

I'll construct AppCore with one simulated synth, the folder, and empty extra options. I'll keep it inside the inner scope so it is destroyed after the window and the window never outlives the devices it reads. The include paths change too: the layout helper moves from app to ui. The test should still confirm that exactly one tab shows up and that the window fits inside the screen.